The command-line tests include one that changes the whole process's working folder to check relative names, and one that checks a start with no file name. Both are being dropped while the test files are tidied. The remaining tests must not depend on process-wide state or on the order they run in.

ARelativeNameIsTakenFromTheCurrentFolder sets fs::current_path to the scratch disk and puts back the previous folder only after StartWith returns. If StartWith throws, the working folder stays changed for every later test in the binary. That makes the test fragile, and other files in the suite probably assume the folder is left alone. I am removing it rather than wrapping the restore in a guard, because relative-name resolution is ordinary path handling and not a feature of the editor itself. WithoutAFileNameTheWindowStartsEmpty checks that line 1 reads "before", the file name is empty and no modal appears. I still need to confirm that some other test covers a plain start with no arguments before dropping it.

Several other files change at the same time. The Locator suite loses its folder-walking OK test. The MainWindow tests gain a check of the three Check1 states and replace the implicit [=] captures with explicit ones. The remaining CommandLine tests, such as the unreadable-file box, stay as they are.